When a restore is started while another copy of the program holds the database file's write lock, the restore window only shows a wait notice some of the time. It is not clear that the window keeps painting during the wait, or that the restore ends cleanly afterwards. What we want: the wait panel says the file is in use by another copy, with a running seconds count. The window stays drawn as it really is while it waits. Then either the usual single success message appears, or one failure message appears and the file is left unchanged.

The restore path already has a LabelWaiting panel on the form. The database module has a busy timeout that can be set with setBusyTimeout. What I can't show from the headless tests alone is that the panel text actually gets onto the screen. A label can hold the right text and still not be painted if the event loop is blocked while the restore waits for the lock. So next to the logic-level test, which records the label's text from a timer on the window's thread, I want one test under Xvfb that compares real screen pixels with what the window itself paints.

The setup follows the existing Xvfb backup tests. I back up into the backup folder, hide Panel2 and move the form to a fixed place. I wait until it is exposed and set the busy timeout to 4000 ms. Then a "backuppeer" PeerProcess on the same file is told "holdlock 2500" and must answer "held" before the restore begins. The dialogs are scripted: a password, Yes and Ok. After that I click ButtonStartBackup. A QTimer every 100 ms watches for the label to be visible with text ending in "... 1 s". The first time it sees that, it takes a screenshot of the whole screen, grabs the form's own rendering and records the label's rectangle in form coordinates. Waiting for the one-second mark means the wait has really begun and the label has had a chance to repaint, not just appear.

For the check, I sample every second pixel across the label's rectangle. Each on-screen pixel is read at the form's global position and compared with the grab. Two things must hold. There must be more than one colour, so text was drawn and the area is not a blank fill. And no sample may differ, so the screen matches what the window paints: the window was really repainting, not showing stale contents. The peer must answer "ok" after releasing the lock. The last scripted box must begin "Informations transferred suscessfully from ", because the 2500 ms hold ends well inside the 4000 ms timeout.

Edge cases matter here. If the restore finishes before the one-second mark, the shot stays null, and the assertion says the wait was never seen on screen. This test needs the QTimer, QSet and PeerProcess includes. The paired headless test covers the failure case, a hold longer than the wait, where the file's digest must be unchanged. This one only pins down that what the screen shows is correct.